When the game's standard error goes to a pipe nobody reads any more, the first write kills the process silently with no exit status of its own. This happens when a launcher exits or `| head` has read its lines. The run should go on, losing only those lines and ending normally. A display connection whose server has died should still end the run with status 1 and its reason.

Today main joins argv into a CP932 command line and hands it on, with default signal handling. A write to a pipe or socket with no reader therefore raises SIGPIPE, and the default action ends the process before any of our close logic runs. The parent sees a signal death rather than 0 or 1. The display's connection can hit the same thing after its server dies, so we get a silent kill instead of the reasoned fault close. Ignoring SIGPIPE at the very start of main, before anything writes, turns all of these into EPIPE returns. Handling it per write site would be scattered, and would miss writes made inside the display library. With EPIPE, the stderr lines are simply lost. A lost display should still surface as a broken connection that the display library reports, so the fault path ends with 1. That part probably needs a look rather than being assumed.

The test should start the game with standard error opened on the write end of a pipe whose read end is already closed. It drives input to the title's Quit and expects exit status 0 within the timeout, not a signal death.